Under the safe rules, checking a procedure re-tokenises every row of the module to find which safe names each row uses, even though the module's rows have already been tokenised. The lookup should reuse those tokens when a row is unchanged, and give exactly the same uses and string-literal hits as it does now.

Right now checkProcedureIndexed calls SafeNames::forEachUse on every row. That folds and scans each line again, while a RowTokens of the module's rows already exists. I want SafeNames to take the RowTokens pointer and the first row's index in the module. Then forEachUseAt can walk a row's cached tokens whenever RowTokens::same confirms the row is still as it was tokenised. If the row changed, or there are no tokens, it falls back to forEachUse. When it takes the tokens, it does need to update the per-line seen_ counter itself. The binding is done once in useRowTokens. For each group I look up its word id in the RowTokens' own WordIds. A group whose word is not there (kNone) is skipped. The others go into a word→group map, plus a 64-bit wordMask_ built with word&63, which lets most tokens be rejected cheaply. A null pointer clears all of this.

Edge cases to cover. Passing tokens again must reset the map and mask. Literal tokens are skipped under Tokens::Identifiers but still reported through inString under Both. Each group may be hit at most once per line. On the calling side, PassEnv must expose rowTokens() (returning null unless the safe rules apply) and firstLine(). The test should mutate rows after tokenising them (marking, dropping, inserting) and assert that forEachUseAt matches forEachUse on every row in both modes.